When the provider is connected, two problems make data unreliable. All fetches share a fixed pool of eight worker threads. A provider that blocks a worker for a whole download can therefore stall small reads behind a few large ones.

Worse, if the kernel refuses to put the pre-content mark on a dehydrated file, the failure is ignored. The file stays readable and its holes are served as zeros instead of content, and connecting still reports success.

Wanted: the worker pool grows with demand up to a bounded size. A file that cannot be marked stays closed and the caller gets the error. A disconnect issued from inside a callback is refused and never deadlocks.

Today `Start` walks the root with `WatchTree`, then spawns the content thread, the notify thread and exactly `kWorkerThreads` (8) workers, recording every thread id in `threadIds_`. `WatchTree` decides whether a file is a dehydrated placeholder from two attributes. It calls `MarkDehydrated`, which discards the result of `fanotify_mark`, and it applies the connected mode. A dehydrated file whose mark failed therefore gets its real permission bits with no event behind it, so a reader sees the sparse holes as data.

For the marks, I make `MarkDehydrated` return whether the kernel accepted the mark, with errno left set. `WatchTree` keeps walking after a failure: it records the first failure as an HRESULT from errno and gives that file mode 0 instead of its real mode. `Start` returns that HRESULT before any thread exists.

I still need to look at whether files marked earlier in the same walk end up closed on that failure path. The test expects both placeholders at mode 0 after a failed connect. To make the failure reproducible I add a countdown hook that fails the nth mark with a chosen errno.

While I'm in the walk, I switch the placeholder test to the shared `ReadFetches` rule on an `fstat` of the opened descriptor. I also punch crash leftovers through `PunchOut`, so the walk agrees with creation and dehydration about which files fetch and frees whole blocks.

For the pool, I prefer growth on demand over simply raising the fixed count. Sixty-four idle threads per connection is wasteful, and a fixed eight is what causes the starvation. `Start` creates up to four workers (`kInitialWorkers`, capped at the configured maximum). `Post`, which already holds `queueMutex_`, adds a worker whenever the queue is longer than the number of idle workers and the pool is below `maxWorkers_`. The maximum defaults to `kMaxWorkerThreads` and can be overridden for tests, alongside an idle timeout for fetches that defaults to 60000 ms.

`WorkerLoop` counts itself idle only around the wait. Because `threadIds_` now changes while callbacks run, it gets its own `threadMutex_`, and `InCallbackThread` locks it too. A new worker cannot pick up a task before its id is recorded: it needs `queueMutex_`, which the adding thread holds until after the push.

`Stop` must not iterate `workers_` while `Post` might append to it. So under `queueMutex_` it sets `queueStop_` and swaps the vector out, then joins the swapped copy. `Post` already bails out once `queueStop_` is set, so no worker can be added after the swap.

`CfDisconnectSyncRoot` has an ordering bug. It takes `g_connectMutex` and only then asks whether it is running on a callback thread. If another thread's disconnect holds that mutex while `Stop` joins workers, a callback calling disconnect blocks forever on a join that waits for it. I move the `InCallbackThread` check ahead of the lock, using a lookup of the connection by key, and return `ERROR_CLOUD_FILE_INVALID_REQUEST` there.

Tests should pin down four things. A placeholder created while a mark fails returns `ERROR_NOT_ENOUGH_MEMORY`, and if the file exists it has mode 0 and never reads zeros. A dehydration whose mark fails is refused and keeps the data. A connect whose second mark fails fails and leaves both files closed, and the next clean connect serves the content. It would also help to cover a slow download alongside small reads with a small configured limit.